When the customer or product window's link reference button is pressed, it checks the link settings and then only reports that importing is not done yet. It should actually read the linked file into the edit copy, for review before 登録. It should show progress and allow cancelling a long read. It should report a failure, a cancel, or missing columns plainly, and leave the list unchanged when nothing was imported.

Today both Read顧客リンク and Read商品リンク check the link settings with linkReady and then call linkImportPending. Nothing gets imported. The import logic, importCustomers and importProducts with their Outcome statuses, will do the reading. What is missing is the window side: the progress notice, a way to cancel, and the reports afterwards. Both windows need the same behaviour, so I am putting one shared helper in this header next to registerGrid and deleteTickedRows. It takes the import as a callable that receives a linkfile::Progress. That way each window supplies only its own import call, and the dialog handling stays in one place. I am not adding two copies in the windows.

The progress callback sets a modal QProgressDialog with a 中止 button. It clamps qint64 counts to the int range, processes events, and returns false once the user cancels. The dialog has a 500 ms minimum duration, so small files never show it.

After the run, the helper closes the dialog, reselects the grid and finishes the notice. Then it acts on the status. Imported returns true, with a message if some columns were missing. Cancelled and Failed each tell the user the list is unchanged. NotKnown stays silent.

The file filters should also offer every file, since a copy may have been renamed. A test should check that a precondition failure leaves the list alone. It should check that a successful import fills the copy but leaves the master untouched until 登録. Duplicate names should still block 登録.